In one data-driven test row, the expected-result string literal is split at odd places, for example "has " / "no part 2 " and "no " / "part 1". This makes the long expected message hard to read and review. The string should wrap at sensible word boundaries, and the expected text must stay exactly the same.

The expected-output literal for the version-comparison row is a chain of adjacent C++ string literals. It looks like an automatic line-wrap broke it in awkward spots. One fragment holds only "no ", and "part 1" starts the next line. A reader cannot easily see the full messages, such as the "index out of range" texts for versions "1", "0.9" and "", or the type-mismatch text for "1.x.3". I am going to rewrap the fragments so each physical line carries whole phrases and breaks only between words. The concatenated result must not change, because the test compares against it byte for byte.

Rewrapping is a layout-only edit, and the risk is a lost or doubled space at a seam. I am keeping each separating space at the end of the fragment before the break. Then I check that each seam gives exactly one space: "\"1\" " + "has no part 2", "range: " + "version \"\"", and "not a " + "number". The input data and the none expectation stay as they are. After the edit the test should pass without any change in the code under test.